Writing a redo step for a large image always goes through the whole-file replacement path. That path builds a new file and swaps it in, so the disk briefly needs room for two copies of something that may be hundreds of megabytes. For redo files the old contents are worthless: a redo file with the number being written belongs to a chain that has already been dropped. I want such files written over in place so their existing space is reused. A failed write should leave no file at all, never a half-written one. Undo steps must keep their current all-or-nothing behaviour.

Today writeWholeFileBlocks turns the DataBlock array into iovecs, skipping empty blocks and rejecting a sized block with no data. It then hands a writer lambda to replaceFile under a 0666 mode masked by the current umask. The lambda loops on writev in chunks of at most IOV_MAX entries. It retries on EINTR and fails on any other error or a zero-byte write. After a short write it advances past whole iovecs and trims the partly written one so the next call resumes inside it. Every caller gets replacement semantics. That matters for undo steps, where the oldest ring slot must stay whole if the write fails. For redo files it is wasted work and wasted space.

I am splitting the existing body into two file-local helpers, gatherBlocks and writeBlocks, and using them in both writeWholeFileBlocks and a new in-place writer. The gather rules and the short-write resume logic then live in one place. writeWholeFileBlocks keeps exactly the same behaviour; it just calls the helpers. The new function rejects an empty local path and then opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It opens without O_TRUNC and truncates to the written total afterwards. That way a longer old file shrinks to the new length and the blocks are not released before the write starts. I considered truncating on open, which is simpler, but that gives the old file's blocks back first.

Failure handling comes next. If the write or the ftruncate fails, or close reports an error, the file is unlinked. The caller then sees no file, which the redo reader already has to cope with, instead of a file whose contents mix old and new data. close runs even after a failure, and its result is folded into ok. The total is summed as off_t from the gathered iovec lengths, so empty blocks add nothing.

On the caller side, WriteImageStep's flag is renamed from withType to undoStep, since it now picks the writer as well as the header. Undo steps keep writeWholeFileBlocks and redo steps use the overwrite. Alongside this, the two kMaxCells copies in other files give way to a shared ImageCellLimit; I should check that its value matches the old one.

The test should cover several things. The blocks must come out concatenated with an empty block in between. Overwriting a longer existing file must shrink it, and creating a new file must work. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the replacement must fail and leave the old contents, while the overwrite must fail and leave no file and no stray temporaries. An overwrite into a missing folder must fail.